The tests for how the engine's database file behaves with other tools are hard to read and partly redundant. Every literal is wrapped in QStringLiteral, each insert spells out a QVariant row, and expected columns are long QStringList literals. The older-layout upgrade test covers ground the sqlite3 round-trip test could cover in one story. I want one test that starts from an older file, upgrades it, hands it to sqlite3, and checks that the engine sorts and numbers what sqlite3 wrote. The checks should stay as strict as they are now, and the tests should read closer to plain prose.

Right now the fixture's Sqlite3 takes a QString, looks up the tool with a QStringLiteral name, and passes the statements straight to QProcess. Each caller therefore wraps its SQL in QStringLiteral. The two main tests build CUSTOMERS rows with Insert and a hand-built list starting with QVariant(). They compare columns against QStringList literals and read a found record through a TffRecord and Values[1]. The round-trip test and the older-layout test each build customers, close and run sqlite3, and the round-trip test then reopens. The older-layout one stops after checking user_version and integrity. The fixture also has a Reopen helper that nothing seems to need any more.

I want to merge the two into one scenario. I insert two customers, "Zorn" in Köln and "ärger" in Bonn, and call MakeOlderLayout. Opening then upgrades the file, and I check the CUSTOMER index order and that the next number handed out is 3. After closing, sqlite3 reports user_version 2, an ok integrity check and a count of 3. It then inserts 'Ärmel', inserts 'Ast' with an explicit CUSTNO of 40, and renames Zorn to 'ÄBC'. Reopening must give the name order Ast, Neu, ÄBC, ärger, Ärmel, with numbers 40, 3, 1, 2, 41. The row sqlite3 left without a number gets the next one, and a new row gets 42. Seeking "ÄR" must land on "ärger", and the CITY index must put both nulls first, then the empty string. A final sqlite3 run checks integrity and that two rows have ff_key_CUSTOMER >= 'är'. One test now proves the upgraded file stays consistent for both sides, which the separate tests only showed in halves.

For readability, Sqlite3 takes a const char * and converts it with QString::fromUtf8 when it builds the arguments. UTF-8 is the important part, because the SQL carries umlauts. The lookup of "sqlite3" no longer needs QStringLiteral. I lean on short fixture helpers: one inserts a customer by name and optional city and returns the record, Column returns a comma-joined string, and Get reads the key field. Those probably belong in the shared engine fixture. They need a look there, since the client fixture is also dropping its own BuildCustomers and Column import, and the two may end up sharing code. A joined string is easier to read than a QStringList. The cost is that a value containing a comma would blur. Customer names here have none, so I accept that.

Keeping the older-layout test separate would be the other option, but it would repeat the setup and leave its final sqlite3 check thin. Folding it in means the upgrade is exercised on data that then goes through sqlite3 writes. That is the path users actually take.

There are some edge cases to watch. The case-insensitive, accent-aware order has to hold for rows the engine never wrote: 'ÄBC' must sort before 'ärger', and 'Ärmel' after it. Numbering must respect 40 and the upgraded 3, so the next row gets 42. The null city from "Zed" and from 'Ast' must both sort before the empty city of "Neu". The half-way upgrade test keeps its meaning. It only switches to plain literals and the Customer helper, with the journal suffix appended as a string literal, and it still expects DBIERR_STORAGEERROR, the path in the message, an unchanged file and no journal.

The tests should pin down the exact sqlite3 outputs "2\nok\n3\n" and "ok\n2\n". They should also pin the sorted name and number columns after the round trip, the 42 for the next insert, the seek result and the null-first city order. Reopen goes away because nothing calls it.